The compiled module exposes only the trend and OLS/WLS fitting routines. The rest of the numeric helpers are missing: outlier capping, fit-quality metrics, trend and seasonality strength, fast sine and cosine, Fourier basis construction, exponential smoothing and median. Python callers cannot reach them. They should be registered with the same names and defaults users already rely on, for both module variants.

Right now `module_functions` starts with the `own_trend` branch. For `Variant::brisel` it registers `fsign`, then some slope and `siegel_repeated_medians` bindings in the next block. After that it goes straight to `fast_ols`, `ols`, `wls` and `_ols`. Every other spec never gets a `b.def`, so those functions are absent from the module. I'll add them through the same `b.def(specs::...)` pattern. Where a Python-visible default exists I pass it as a `py::make_tuple`: 3 for `cap_outliers`, 1 for `calc_cov`, (-1, 0) for `get_basis`, and (0.05, 1, 0, 1) for `ses_ensemble`. Those tuples have to line up with each spec's trailing parameters. I still need to check each spec's signature, because a count mismatch will probably fail at bind time.

Order matters only where registration order has meaning. The general helpers and the Fourier and basis block go before the variant branch, so both variants get them unconditionally. I'm leaving a comment marking where model selection and conformal functions will go, ahead of `fourier`. `ses`, `ses_ensemble` and `median` sit next to the OLS family. A test should import each variant, check that every new name exists, and call the defaulted ones with and without their optional arguments.